When a run ends and the total file has been checked, the status line still says only that the file was created. The check's outcome appears only in the question box, so anyone who closes the box loses it. The question itself should be split into a finding and a polite question. Clicking "Abbrechen" while the total file is being written also has no effect until the writing ends, which can take a long time for large exports. The click should stop the writing, leave any older total file of that name untouched, and leave no partial file or working folders behind.

Right now the Qt run tests expect the status after the check to repeat Success(), that is "Datei … erfolgreich erstellt.", even when the check finds errors. The question text is a single line, "… gefunden. Prüfbericht öffnen?". The only break test stops the run while an input is being processed. Writing the total file is never interrupted from the window. The run-level test named StopDuringTheTotalFilesPumpComesTooLate shows that a stop requested during that phase was accepted and then ignored.

For the status I want the outcome to stay visible: the success sentence followed by "Prüfung: N Fehler (siehe Prüfbericht).". I am adding a helper, CheckedStatus(errors), that builds the expected text from Success() minus its "status: " prefix. That keeps every test in step with the one place that defines the success wording. In these fixtures each closing lacks its row in cashpointclosing.csv, so the error count equals the number of inputs: 3 for the three-file run, 1 or 2 for the two jobs of the restart test, and 1 for the single-record cases.

The longer status affects the transcript. The status label shortens the path to fit its width, and with the appended outcome the shown text will often differ from the model's full string. So CheckWithBox can no longer list Success() for the final status. It takes the label's actual text through StatusOf(*form_), and each test compares the full text separately through form_->model().status(). I am not computing the shortening myself in this test. The workflow test does that with ShortenedStatus and the recording view's text widths, but here the real widget's text is the truth. Tests that compared StatusOf against the bare success line switch to model().status(), because the shown text may now be cut.

The question wording moves to "…Warnungen gefunden.\nMöchten Sie den Prüfbericht öffnen?" in the expected questionsAsked. The dialog code changes with it, and the Win32 and workflow tests are updated the same way.

The new behaviour needs a test that goes through the real event queue. Calling the break handler directly would not show that a queued click reaches the run. In breakWhileTheTotalFileIsWrittenLeavesTheOlderOne, one input carries a 9 MiB name, which is large enough that the writer pumps events while it is still writing. On the status "Erzeuge Gesamtdatei" I hook AtPump(2, …). The first pump after that status comes before the writing begins and the second comes from within it, so posting at the second one proves the stop lands mid-write. The hook posts a press and release at the centre of ButtonBreak as real mouse events to the window. The expected transcript runs through "Erzeuge Gesamtdatei" directly to "Abgebrochen nach 3725 Sekunden!", back to step 1, and progress 100, with no check step.

The other assertions cover the edge cases. The file must still read "older total file". Listing the output's folder must give exactly one entry, which is probably just that older file, so a temporary part of the new file would show up as an extra entry. WorkingFoldersLeft() must be empty. I am also adding the WorkingFoldersLeft check to the existing break test. The run-level test replaces the too-late test and covers stopping at both the first and the second pump, and the Win32 test posts BM_CLICK at the second pump only.